The export window's "Send to MIDI" button builds the retargeted patch twice: once to pick the target slot, once as the record to send. It should build it once, so the slot and the sent patch always agree and no work is repeated.

Today `cmdSendToMidi_Click` calls `Retargeted()` twice in a single call to `SendOnePatch`. One result goes to `dialect_.slotOf` to get the slot, and the other is passed as the record. Both happen in one argument list, so the order they run in is unspecified. If `Retargeted()` reads dialog state, or costs anything to build, the slot and the record come from separate builds. At best that is wasted work. At worst, if something differs between the calls, the patch could go to a slot that does not match its own contents. The guard stays the same: with no `midi_` or no parent widget nothing is sent, and the window still closes.

I'll build the `PatchRecord` once in a local variable and take the `Slot` from it. Then I'll move the record into `SendOnePatch`, which needs `<utility>`. I could change `SendOnePatch` to work out the slot itself, but it takes the slot explicitly, probably for other callers, so I leave its signature alone. A test should check that a send from this window targets `slotOf` of the exact record it sends.